When the host runs with the bridge (MPRIS) as its player, no widget's right-click menu lets the user pick which of the bridge's players to follow. The default menu should offer those players, so the user can switch players from any widget without restarting.

The host class here implements WidgetOwner and holds the widgets, their settings groups and a control window for deferred requests. WidgetOwner is gaining a virtual playerMenu() that returns nullptr by default. WidgetWindow's DefaultMenu uses it to append a player submenu at startId + kFirstPlayerItem, and it routes the matching commands to Choose. My class has to override that hook, or the submenu never appears. I keep a plain, non-owning pointer to the bridge's menu and give it a setter. Main, or wherever the bridge is built, probably calls that setter, and that still needs a look. Passing the menu into the constructor would force it on the simulated and real players. A null default means those players need no change.

The menu must outlive the widgets, or be offered as null again before it goes away. A test should check that DefaultMenu leaves out the player items when nothing has been offered. It should also check that, once a menu is offered, commands from startId + kFirstPlayerItem up to kItemCount reach Choose with the right index.